When a TPropSaveFile component is created at run time and never explicitly loaded, its first write through WriteRaw or WriteSection starts from an empty in-memory ini instead of the existing file's contents. Saving should keep the values already stored on disk rather than discarding them.

Today both WriteRaw and WriteSection call CreateIniFile(QString(), false) before writing. I read that call as building a fresh, empty ini object, probably ignoring whatever the backing file already holds. For a component placed at design time this is harmless, because loading has already happened. For one created at run time and written to straight away, the first write probably replaces the existing file content with only the new values. So the right behaviour is: if FIniFile does not exist yet, run LoadFile() so the object is filled from disk, then write.

I add a FIniFile null check so a component that has already loaded is not re-read on every write. That would be costly, and it would throw away pending edits. I still need to confirm that LoadFile() always leaves FIniFile non-null even when the file is missing, because WriteRaw then dereferences it. A test should create a component at run time against an existing file, write a single key, save, and check that the other keys survive. It should also cover writing when no file exists.